A reference whose map length is set to 0 and whose chromosome is empty should still run to completion. Today reading and case-folding such a reference copy zero bytes through pointers that may be null, which is undefined behaviour. Empty maps should be handled cleanly and covered by a test.

When a map length of 0 is given, the only chromosome the map can hold has length 0. The reference reader still calls `std::memcpy` into `SEGMENT` and into `t.REFERENCE.column(ichrome)`. `fold_reference_case` also copies each column into `ALTERNATE` with `std::memcpy`. In this case every one of those copies has a length of zero. The source is an empty line's `data()` or a zero-sized column, and either may well be null. A zero-byte `memcpy` with a null argument is still undefined, and sanitizers flag it even when nothing goes wrong in practice. I would rather skip the call when the length is not positive than give the tables a dummy allocation or rely on `data()` being non-null. The guard is local, leaves the non-empty path untouched, and `nextpos` and `CHROLEN` are still updated as before.

For the test I am adding a stop case, `maplngth_0`, with options "1 0 1 0 101 20" and a reference of one header followed by an empty line. It expects the run to reach the normal end with status 0, the first output "h\n", an empty second output, and the recorded size 12 + 20 + 8. That pins down both that the empty chromosome is accepted and what gets written. Other `memcpy` calls that could see an empty map probably deserve the same look.